The UTF-16 to UTF-8 stream writer passes a per-stream "stop" unit through every layer of its ASCII fast path. The stop is CR when CR LF is folded to LF, and 0 otherwise, so the vector classifier has to build a comparison against a stop that is not fixed. This makes every copy routine carry an extra argument and makes the code harder to follow. I want the fast path to use one fixed rule in both line-ending modes, with the encoded output unchanged. That includes lone CRs, CR LF pairs, surrogates, and format literals.

Right now `StopUnit` returns CR when `lineFeedsOnly` is set and 0 otherwise. That value is passed into `PutRun`, `CopyRun`, `CopyAlignedBlock`, `PutTerminatedRun`, `PutWideRun` and the literal loop in `StreamFormat`. In the SSE path, `CopyRun` and `CopyAlignedBlock` broadcast it with `_mm_set1_epi8`, and `ClassifyBlock` compares every packed byte against it. When the stop is 0 that comparison does no work, because the signed "less than 1" test already marks 0 and every unit that packs to 0. The word-at-a-time fallback and the scalar `InRun` take the same variable too.

My plan is to take CR out of the run in every mode. `InRun` then tests against a literal CR, and the classifier compares against a constant. All the stop parameters and `StopUnit` go away. The alternative is to keep the parameter and only special-case 0. That keeps the threading and the branching in place and only saves one compare, so I'm not doing it.

This only works if the step handles a CR the same way the run used to when folding is off. In `PutStep`, a CR counts as a line end only when `c == u'\r' && s->lineFeedsOnly`. Otherwise it reaches `AppendUtf8` as an ordinary code point below 0x80, which writes the one byte the run would have copied. `pendingCr` is set only inside the `lineFeedsOnly` branch, so a stream that doesn't fold never holds a CR. A CR LF pair in that mode becomes the CR through the step and then the LF back in the run. The cost is a trip through the step for each CR when folding is off, and I accept that because CRs are sparse. `PutWideRun` still needs to know whether it should stop at CR, so it reads `s->lineFeedsOnly` directly instead of getting a stop value.

While I'm in `PutStep`, I'll move the joins for a held high half and a held CR under one `Holds(s)` check, each returning 1 early. The usual case, with nothing held, then goes straight to the unit itself. The order of tests is unchanged: the low-surrogate join first, then the LF join, otherwise flush with `PutHeld` and fall through. So the behaviour should match.

In `PutTerminatedRun`, the unaligned prologue currently breaks out and then re-tests alignment to skip the block loop. Instead I'll store `used` and return as soon as a unit is not in the run. After the loop the pointer is known to be aligned, so the block loop runs with no guard. This keeps `LoadBlock` away from unaligned pointers, which matches what the prologue check already guaranteed. `PutCounted`, `PutTerminated` and `StreamFormat` only lose their local `stop`. Any other caller of these helpers still needs a look.

Tests should cover a CR in both modes through the counted, terminated and format paths. In particular I want to see CR sitting inside an unaligned prefix, at positions that land inside a 16-unit block, in the overlapping last block of `CopyRun`, and in the scalar tail. They should also cover a CR as the last unit of counted text, where `next` is 0, and a lone CR followed by a non-LF unit. A CR LF pair split across two calls in folding mode needs a case, as does a CR right before or after a unit beyond 0x7F, and a CR as a literal in a format string. Output in non-folding mode should keep every CR byte for byte, and folding mode should still turn CR LF into a single LF.